When the program crashes or is killed while it is saving, it can leave hidden temporary files in its program folder, next to the settings, index and case files. Nothing ever removes them, so they pile up across runs. The next start should clear these leftovers before the menu appears, while the folder's real files stay untouched. A start must not touch them while another running copy holds the folder, because that copy may be writing one of them right now. Leftovers from earlier versions, which used a different naming, should be cleared as well.

Start-up already cleans up after a run that died: a case left half-done is gone before the menu shows. That happens only once the instance holds the folder through its lock file, `.vrx.lock`, as `instance->holdsFolder()` reports. Temporary files from the staged writer get no such cleanup. A crash between writing and renaming leaves names like `.System.ini.vrx-AbC123`, and earlier versions leave names like `.Index.ini.Xy12Z9`. I want the sweep to run in the same place, after the lock is taken and before the menu. If it ran before the lock, or ran regardless of it, a second copy could delete a file the first copy is about to rename into place.

The sweep has to be narrow. It takes the hidden files that carry the writer's own marker, plus old-style names only when the file they belong to sits beside them. Directories, links, subfolders, `.vrx.lock` and ordinary dotfiles stay. The matching itself belongs with the safe-file code and gets its own tests there. The writer probably also needs to stop leaving temporaries behind when it dies, which is a separate test on that side. This file only pins down the behaviour at start.

I am adding two tests here. The first plants one temporary of each kind next to an `Index.ini`, the file the old-style leftover belongs to, and starts until the menu shows. It checks that the instance holds the folder, that all three leftovers are gone, and that `Index.ini`, `System.ini` and the lock file remain. The second takes an exclusive `flock` on the lock file through a separate open. Because flock works per open file description, this blocks the program even from the same process. It then checks that `ProgramWindows` does not start, that the instance does not hold the folder, and that the temporary file is still there.